Every gun setting is described several times over: the settings-report encoder and decoder list each field and its offset by hand, and the Buttons Mapping rows carry their own member pointers and default names. These can drift apart. I want one description of each field that every page and the report use, so they always agree.

Right now `ButtonsMapModel` reads and writes through a raw `ByteField` member pointer in each `kButtonRows` entry, and takes its default from a name string stored on the row. `EncodeSettingsReport` and `DecodeSettingsReport` walk the words, bytes, flag bits and per-button arrays one by one against the report offsets. The profile defaults are probably written down separately again. I plan to build a single table of settings fields. Each entry carries the member, the report offset, the width or flag bit, and the default. The report code will just loop over that table. Each button row will point at its table entry, and its default name will come from the entry's default code through the same name lookup the fill step uses. I prefer this to keeping the parallel arrays, because otherwise offsets and defaults would still live in several places.

Once the rows point at table entries, this test has to compare each entry's `Byte` member against the per-button field it expects. It still indexes by `(StringId - 102) / 2` over the rows before `kOffScreenRow`. I need to check where `kButtonMapFields` and `kAutoFireFields` now live, since the shared header no longer declares them. The key-row tests need the same `->Byte` adjustment. For flag fields, decoding only ever sets the value to 1 and never clears it, as before, and the round-trip tests should keep pinning that.